Copying a usage graph to the clipboard depends on reading pixels off the screen, and that breaks in several ways. On Wayland, programs get no screen pixels, and they get no cursor position either, so both the copy and the placement of the right-click menu go wrong. On X11, a window lying over the graph ends up in the copy. So does anything past the screen edge when the graph is partly off-screen. A graph on a hidden page or tab, or in a minimized window, cannot be copied correctly at all. The copy should always be the graph's own picture, exactly the graph's size, whatever is on screen. The context menu should open where the click happened. A copy that produces no picture must never count as a success.

Right now copyToClipboard repaints the top-level window and sleeps 500 ms. It then asks the window's screen to grabWindow the graph's rectangle, using the offset of the graph inside the top-level window. Whatever the screen shows there ends up on the clipboard. A covering window, the desktop past the screen edge, or nothing at all in the hidden and Wayland cases. The menu pops up at QCursor::pos(), which Wayland does not give to programs. The cause in both places is the same: the code asks the display server for something it may not have or will not share.

The code already suggests a better source, because the widget knows how to paint itself. I'll create a QImage of size() in Format_RGB32 and call render() into it. That drops the repaint, the sleep, and the QScreen and QThread includes. The image is sized to the widget's logical size, so I get one picture pixel per graph pixel at any scale factor. That matters for the clipboard test that also runs at QT_SCALE_FACTOR=2. For the menu, the release event already carries its globalPosition(), so I pop up there instead of asking for the cursor.

One edge case is a zero-sized graph. The QImage comes out null, so I skip render and throw the same "Cannot open clipboard" error without offering anything to the writer. Before, an empty grab was simply handed over. The header comment and the doc on copyToClipboard need rewording: the copy is no longer the graph "as shown on screen", and the error now also covers a picture that cannot be made.

For the tests, the right-click test should check that the menu's pos() equals mapToGlobal of the click point. A hidden window should still copy a 252×129 image equal to picture() in RGB32. The failure test becomes table-driven. A refusing clipboard is offered one picture and reports the error. A 0×0 graph is offered none and reports the same error. In the X11 suite, the covering-window test flips to expect the graph's own picture. A new test moves the window so only 100 columns stay on screen, then expects the whole 275×129 picture.